The level drawing tests check the level picture but never check the recoloured sprite variants. The coloured eggs should be drawn entirely in their red, blue and yellow incubator ranges (and green in its own), and the radioactive fowl should visibly cycle through colours other than those of their plain counterparts. Today a bad recolouring could slip through unnoticed. I want tests that pin both behaviours down, plus an optional way to dump every sprite kind into one picture for eyeballing, the same way the level picture can already be saved through an environment variable.

The existing SmallTestLevelPicture test counts the colours in a drawn level and can save the canvas with save_pcx when PK_LEVELDRAW_PICTURE is set. Nothing looks at the sprite animation sets themselves. They probably hold the egg colour variants at kinds 4 to 7 and the radioactive fowl at kinds 2, 3, 10 and 11, next to the plain versions two kinds below. A recolouring bug there would not show up in a colour count over a whole level.

For the eggs the check can be exact. The green egg is drawn only in the recolourable range, so every non-zero pixel of every frame in every facing of kind 4 + c has to fall in the eight entries starting at the matching range_incubator_colour_N. I'll walk all facings up to SPRITE_FACING_COUNT and all frames, and use ASSERT_TRUE with the index and pixel value in the message, so the first stray pixel stops the loop with a clear report and does not flood the output.

The radioactive fowl are harder, because they cycle, and some frames may happen to match the plain colours. I want a frame where every ramp has moved. By my reading that is halfway through the cycle, at mode 68, so I'll take frame frameCount / 2 facing DIR_RIGHT. There I compare each opaque pixel against the plain kind k − 2 and require more than half of them to differ. The threshold is loose on purpose: a few pixels in ranges that do not cycle should not fail the test. This assumes the hot and plain sets share frame layout and size, and I still need to check that.

The sprite sheet dump only runs when PK_SPRITESHEET_PICTURE is set. It places the facings side by side, 16 pixels apart within an 8-column slot per kind, and the frames downwards in 12-pixel rows, on a pipe-grey background so that transparent areas stay visible. The sheet is 13 × 8 × 16 by 12 × 12, which assumes SPRITE_KINDS_USED is at most 13, no more than 8 facings and no more than 12 frames, each fitting in 16 × 12. I should confirm those bounds, and destroy the bitmap after saving.